The open-addressed array beneath the flat hash tables can only grow one doubling at a time, and it cannot be emptied without discarding its storage. The shader type info's storage-slot tables are now flat tables, filled per output and dropped with the record, so they need capacity set up front and a cheap reset. Growth should also stop copying slots.

Today the array starts at m_bits of 4, and grow() is its only way to resize. grow() doubles the array: it swaps the old slots out, bumps m_bits, and reinserts every non-empty slot through find with a predicate that never matches. It copies each slot from a const reference. If a table's size is known ahead, it still climbs through every doubling and rehashes all of its entries each time. The only way to empty it is to destroy it, which frees the allocation the next fill will need again.

I'll turn the body of grow() into a rebuild(bits) that takes a target size, and keep grow() as rebuild(m_bits + 1). reserve(expected) finds the smallest bits where 1 << bits is at least 2 * expected, so the table stays at most half full. It only calls rebuild when that is larger than m_bits, so it never shrinks. clear() refills every slot with an empty Slot and zeroes m_count, keeping the array's size. The rehash loop then takes the old slots by non-const reference and moves them in, since the old vector is dropped right after. The FlatHash test already calls clear() and then expects isEmpty() and a key to be gone. I'd add checks that reserve followed by inserts leaves every key findable, and that the table can be refilled after clear.